Windows created with the "accepts drops" style don't yet take drag and drop. Files dragged over them get no drop handling, and the shell's drag image can be painted over when the window repaints mid-drag, which leaves smears. The drop handling also has to end cleanly when the Win32 window is destroyed or its implementation goes away first.

Separately, keyboard, dead-key, system-key, IME and input-language messages reaching these windows go straight to the previous window procedure, so the layer never sees them.

Both should behave like the other input the window already handles.

Today the Win32 window implementation has a defaulted destructor. `attachWindow` only swaps the device context and the handle. `handleMessage` dispatches creation, sizing, activation, paint, erase, mouse, focus, owner-draw forwarding, commands, system commands and menu popups. Any key message (`WM_KEYDOWN`, `WM_CHAR`, `WM_SYSKEYDOWN`, the IME key messages, `WM_INPUTLANGCHANGE`) falls into `default` and goes to `defaultProc`, so the layer never sees typing. Nothing relates to drag and drop.

For drops, `create` will construct a `DropTargetImplWin32` when the descriptor carries `kAcceptsDrops`, and keep it in `dropTarget_`. This file has to own that object's end of life. There are two ways it can end. The Win32 window can go away, which shows up here as `attachWindow(nullptr)`. Or the implementation object can be destroyed, perhaps while the handle is still live. Both paths call one `detachDropTarget`, and the destructor stops being defaulted.

In `detachDropTarget` I copy the pointer, clear `dropTarget_` first, and only then call `target->detach()`. If detach re-enters the window, for instance by revoking registration or releasing the last reference and calling back, the window already sees no target, and a second detach is a no-op. I call `detach()` rather than deleting the object. It is probably reference counted by OLE, so the target has to decide when it dies. The `if (!hwnd)` guard sits after the early return for an unchanged handle, so attaching the same handle twice does nothing, and attaching a new non-null handle leaves the target alone.

Painting is the other interaction. While something is dragged over the window, the drag image is drawn on top of it. If `handlePaint` draws under the image, the image's saved background goes stale and leaves trails. So when `dropTarget_` is present, I hide the image with `showDragImage(false)` before `BeginPaint`. I show it again only after the `defaultProc` fallback has run, because the default paint also touches the window. The return value is held in a local for this. Windows without a target pay only two null checks.

The keyboard messages get their own group of cases routed to `handleKeyboard`. I still need to check that it translates these into the layer's key events and falls back to `defaultProc` for anything left unhandled. Otherwise system keys such as Alt+F4 and menu accelerators would break. `WM_GETDLGCODE` keeps returning `DLGC_WANTALLKEYS`, which matters now that keys are actually consumed. While I'm in the switch, I re-indent the case labels one level under `switch`. The long `processEvent` and `SendMessageW` calls get rewrapped to the narrower width, the same rewrap the class-creation file gets. Behaviour is unchanged apart from the new cases.

Tests should pin down several things. A window without `kAcceptsDrops` never creates a target. A window with it detaches exactly once when its handle is destroyed, and once again is not possible when the implementation is destroyed afterwards. Destroying the implementation while the handle is alive also detaches. A paint during a drag hides and then restores the image in that order, including on the unhandled-paint path. Keystrokes and IME characters reach the handler, and Alt-based system commands still work.